The solenoid's field-line picture can only be checked by looking at it. Lines and arrowheads are worked out and painted in one pass straight onto a QPainter, so nothing can confirm that every arrowhead points along the field. That includes the heads on the copies mirrored in the axis and in the middle plane, and it must hold for both current directions. I want the geometry of the lines and heads, in pixels from the centre, to be available without painting. A test can then check each head against the computed field, and the picture must look the same as now.

Right now `DrawFieldLines` does everything inside the painter calls. It sets the pen and the green brush and draws the axis line with its two heads at ±0.75·m. Then, for each start from `LineStarts()`, it traces a line with `TraceLine` and turns it into a `QPolygonF`. It draws that line and three mirrored copies, and draws four heads: the line's own, its mirror in the axis, the one for the copy mirrored in the middle plane with the sign flipped to −1, and that head's mirror. The only output is pixels. A test would have to scrape a rendered image to learn whether a head points the right way, and that is exactly the part that is easy to get wrong when the tracing runs against the field on the mirrored side.

The fix is to move the geometry into a const method that returns plain data: every polyline and every arrowhead triangle. `DrawFieldLines` then just paints that data. Another route would be to test `ArrowHead` and `LineArrowAngle` on their own. That would not catch a wrong sign or a wrong mirror in how the four copies are put together, and that assembly is where the risk lies. So the returned struct holds the full set: the lines as `std::vector<std::vector<QPointF>>`, the heads as `std::array<QPointF, 3>`, and the axis's two heads as well. I am dropping `QPolygonF` for `std::vector<QPointF>` because `TraceLine` already returns that, which avoids converting through `QList`. `drawPolyline` takes a pointer and a count, so painting needs no conversion either.

In `arrowFor` I want an explicit check that the line has at least two points before indexing. The current code computes `h` as an int from `min(size/2, size-2)`. For a one-point line that gives −1, which would index out of range. With `std::size_t` that would underflow instead, so I add a `size() >= 2` condition alongside the check that the last point is off the middle plane. When it fails, the fallback stays a head at the centre along the axis, and I'll add a comment saying so.

The order of drawing changes slightly. Before, each traced line's polylines and heads were painted together. Now every line is painted with no brush, then every head with the green brush. Heads end up on top of all lines rather than only their own, which can only help. The pen, the axis line and the brushes stay the same. `DrawFieldLines` still needs `m` to draw the axis, so it works that out itself.

The header needs the struct and the method declared, with a note that each traced line appears four times and that the axis heads are included. I push the two axis heads first, then for each start the four lines and the four heads. This gives a fixed count of four lines and four heads per start, plus two more heads.

The test should pin down those counts: lines equal to four times `LineStarts().size()`, and heads equal to lines plus two. It should also check the direction of every head. Take the midpoint of the two base corners, get the vector from it to the tip, and evaluate `CoilField` at that base point divided by `scale`. The field's screen components are `dir * Ba` to the right and `dir * Br` downwards, since the current direction reverses the field. Their dot product with the head vector must be positive. Running this over both current directions and a few turn counts and radii covers the mirrored sides and the sign flip.